The night check spends more time than it should on two routine chores. Each time an epoch is taken from a trace's waiting samples, everything left behind is shifted down to the front of the buffer, so long feeds pay a copy per epoch. The beat screen's fourth-moment sum for non-ECG channels is also computed one trace at a time inside the per-trace measurement, even when both traces of a unit need it. I want both to cost less, with results, epoch boundaries and end-of-night flushing left exactly as they are now.

Right now ProcessEpoch takes up to epochLength samples off the front of each active trace's `d`. It copies them into `current` and then erases them from `d`, which moves every remaining sample forward. Feed appends and loops while every active trace holds a full epoch, testing `d.size()` against `epochLength`, and Finish keeps calling ProcessEpoch while any active trace's `d` is non-empty. Measure screens non-ECG traces for beats by summing fourth powers of deviations from the mean in two lanes, even and odd samples, with the odd tail added separately, and compares that sum over n with beatScreenKurtosis times var squared.

For the buffer I'll keep a read index, `dHead`, into `d`, plus a `Waiting()` helper that returns `d.size() - dHead`. Every test that used `d.size()` or `d.empty()` moves to `Waiting()`; that means the check in Feed's loop and the one in Finish's drain loop. When `dHead` is zero and the epoch is the whole buffer, which is the common case when feeds arrive in epoch-sized blocks, I can swap `current` with `d` and clear `d` with no copy at all. Otherwise I copy the range starting at `dHead`, advance the index, and reset both `d` and the index once everything has been taken. Feed compacts only when the consumed prefix is at least as large as what still waits. That keeps the cost amortized and stops the vector from growing without bound. I prefer this to a deque, because `current` needs contiguous storage, and a ring buffer would add wraparound handling for little gain.

For the screen I'll pull the fourth-power sum out into a FourthSums routine. It takes one or two traces and, for two, runs both in the same loop, so the two independent accumulations can overlap. MeasureUnit already has both traces in hand after the pass stage. There I decide which traces the screen applies to, using the same conditions Measure uses: needBeats, both beat filters active, and a class that is not ECG, plus `measured`. The result goes into a new `epochFourth` field on the trace. Measure then reads `t.epochFourth` in place of the inline loop. The paired path applies only when both traces are screened and their `x` vectors are the same length; otherwise each screened trace runs alone.

The arithmetic has to match the old code exactly so results don't shift. Each trace keeps its own even/odd lanes, its lanes are added in the same order, and the odd tail is added last, just as before. Pairing changes only the interleaving between the two traces, not the order within either sum. One thing I need to check is that `epochMean` and `x` are already final when MeasureUnit computes these sums, meaning they're set before Measure runs. Measure's `mean` ought to be the same `epochMean`, but I'll confirm that. A trace whose screen is false never reads `epochFourth`, so a stale value left there is harmless.

Edge cases for the buffer: on the final partial epoch in Finish, n is less than epochLength but equal to what waits, so the swap path runs when `dHead` is zero and otherwise the copy path runs and the index reaches the end. Swapping when `dHead` is zero leaves `d` holding the old `current`'s storage; clearing it keeps the capacity for reuse, which is fine. For the sums, n can be odd, and n can be as small as 1, where the loop body never runs and only the tail counts.

Tests should feed a trace in uneven chunk sizes, some smaller and some larger than an epoch, and confirm the epoch boundaries and the results match those from whole-epoch feeds. They should also confirm Finish flushes the leftover samples exactly once. For the screen, a unit with two non-ECG traces that both need beats should give the same beat decisions as screening each trace alone, including with an odd epoch length.